In sheets, pressing Return behaves inconsistently. Some forms, like the password editor, the account export and the report questions, each wire Return in their own fields, and others do nothing. Return should work everywhere as it does in a dialog: it presses the focused button or else the sheet's default action.

Today PasswordEditor connects returnPressed on both the current and next fields' inputs to save(), but only if saveButton is enabled. AccountExportView and ReportEditor do the same by hand for their own fields. Every form repeats this, and a form that forgets it simply ignores Return. I'm moving the behaviour into Sheet::keyPressEvent. A new pressOnReturn handles Return and Enter with no modifier other than the keypad's, and ignores auto-repeat. It clicks the focused non-checkable button, or else the sheet's defaultAction, but only if that button is inside the panel, enabled and visible.

For that to cover PasswordEditor, saveButton probably has to be registered as the sheet's default action; that still needs a look. Once it is, the local loop is redundant and the QLineEdit include can go. A test should pin down that Return in either field saves only while the button is enabled, and that a held key saves only once.